The command-line tests for the 組合せ作成 tool's 賞金倍率 options (--sort-factor, --min-factor) have become heavy and hard to read. There is a separate CSV-building helper, two copies of the line list, a random-sample run, and refusal and usage cases that repeat one another. I want a shorter test that still pins the behaviour users rely on: the exact sorted output with factors, the lines kept at or above a threshold, the plain CSV with no factor column, and the Japanese refusals. The suite should stay easy to maintain as the window-side tests for the same feature are being consolidated.

Today LinesByTheirPrizeFactor builds a vector of factor and TicketNumbers pairs for the 378 lines holding 1 2 3. A lambda then renders any such vector as CSV through an ostringstream. The test checks the plain run, then a copy sorted with stable_sort, then a separate kept list filtered in the order the lines were made. Last, it runs a 40-line sample with seed 9 and --min-factor 0 and counts 41 newlines. Every stage re-derives the expected text in its own way, which is why the test is long and why the file needs sstream.

My plan is to build the expected rows once, each as the factor paired with the prefix string "1,2,3,d,e,". I stable-sort those rows by descending factor and append fixedText(f, 2) to get the sorted CSV. The kept CSV then comes from the same sorted rows, taking only those whose two-place text is at or above "1.05", with the tool run as --min-factor 1.05 --csv --sort-factor. That drops the separate "in the order made" expectation and the second copy of the list. It still pins that the threshold compares the shown value, because the filter uses the formatted text and not the raw double. An EXPECT_LT on the string sizes keeps the guard that the threshold really removes something. I considered keeping the ostringstream lambda, but plain string concatenation over one row list is shorter and removes the include.

The plain run keeps its check of the first 25 characters, "n1,n2,n3,n4,n5\n1,2,3,4,5\n", so the old CSV shape stays pinned when neither option is given. I am dropping the sample-plus-min-factor run. It only checked its exit status, a line count and a header, so it pinned little beyond what the other runs already show. I am also dropping ASSERT_TRUE(model.fitted()). If the model were not fitted, the sort run would fail anyway, because the tool reports that it cannot estimate. The cost is a less direct failure message in that case.

In BadValuesAreRefusedInJapanese, the "--min-factor -1" and "--min-factor 1." cases give the same message as "1,1" and "3.05". I expect they go through the same parse path, though I should confirm that the parser really rejects a sign and a trailing dot by the same rule before I lean on the remaining cases. The usage list loses "--min-factor 1 --count" and "--csv --min-factor". What stays is the empty command, the option-conflict and unknown-option cases, the stray database name, a bare "--axis", and "--sort-factor --count", which still exercises a factor option rejected with --count. The exit status checks stay the same: 1 for refusals with the "kazumaki-tool: " prefix, and 2 with empty output for usage errors.

One edge case is ties in factor. stable_sort keeps the made order among equal factors, and the expected rows are generated in that same d-then-e order. So the test only passes if the tool also breaks ties stably. That is worth keeping pinned. The threshold compares strings such as "1.05" against "1.10" or "0.98". Because fixedText gives a fixed two-place width here, lexical order matches numeric order for factors below 10, which holds for the values in play.

Alongside this, the window test now loads the shipped CSV with its prizes in the base fixture, and it checks that a wheel under conditions is never cut by the minimum factor. The screenshot tool's comments are just reworded, and one is removed. Nothing else in this file needs to change beyond removing the sstream include.